Stopping a large image load that is being decoded in a child process takes too long to return. Today the stop kills the child and then waits for it to be reaped and for the shared memory to be unmapped before the call comes back. For a camera-sized photo the kernel can spend tens of milliseconds reclaiming the child's memory, and the caller sits blocked the whole time. A stop should return at once with "load stopped", and the child should be cleaned up shortly afterwards without leaving a zombie or leaking the shared memory.

At the moment `WaitForChild` polls a pidfd and the reader's stop. If the stop comes first, it sends SIGKILL and then calls `Reap(pid)` before returning. On return, `LoadInChild` reports `kLoadStopped`, and the `SharedMemory` destructor unmaps the region and closes the fd. The blocking part is the reap: a SIGKILLed process stays around until the kernel has torn down its address space, and that takes a while when the child holds a fully decoded camera photo. So the stop costs about as much as the teardown.

My plan is to split the two outcomes. `WaitForChild` will reap only when the child ended by itself. The stop path moves into a new `KillChild` that sends SIGKILL and hands the reap to a detached thread. That thread also takes ownership of the shared memory, so the unmap happens after the child is gone rather than on the caller's thread. For that, `SharedMemory` needs a move constructor that leaves the source empty (fd -1, not owning, null base, size 0), so the destructor on the moved-from object does nothing. I'll delete move assignment, since nothing needs it. Creating the thread can throw `std::system_error`; in that case I fall back to reaping inline, which is slower but correct. I'm not using a SIGCHLD handler or a shared reaper thread because both would add process-wide state for a rare path. I also need to update the header comment to say the stop returns first and the child disappears a moment later.

The existing test that checks no children remain right after the stop would now race with the detached reap. It should poll `kill(pid, 0)` until the child is gone or a deadline passes, then assert both that the pid is gone and that the child list is empty. That pins down that the child is eventually reaped and not left as a zombie.